A listing of a project's records always does its own record walk before settling the records of gone hosts. A caller that has already read the records, perhaps by name, perhaps without their dirs, has to read them all over again. Listings read thousands of records, so this extra walk matters. Callers should be able to settle records they already hold.

Right now readSettled calls readRecords itself. It then checks each domain in kDomains for a live record with that domain's aqua, calls settleIfGone for each such domain, and reads the whole project again if anything was settled. Callers that fetch records some other way can't reuse this step. That includes the new named reads, or reads without dirs through readRecordsAt's with_dirs flag. They would have to copy the loop or pay for a second walk.

I'll move the loop into a member, settled, which takes the records by value, and turn readSettled into a thin wrapper around it. That is simpler than giving readSettled options for every way of reading. The local flag gets renamed so it no longer shadows the new method's name.

When something was settled, the records are still read again with readRecords, so a caller's narrower read gets replaced by a full one. That fits the header note: "read again when any was settled". When nothing is live, the records come back untouched.

Tests should cover both cases. Records come back unchanged when there is nothing to settle, and they are re-read once a gone domain's records are settled.